The app's location code depends directly on Qt's positioning module and its coordinate type, so the app cannot run where that library is missing. Position handling should work without linking that module. When the platform positioning library cannot be opened, location requests should fail as Unavailable instead of breaking the app.

Today LocationRequest hands out a QGeoCoordinate through its FixHandler. The LocationSource interface, FixedLocationSource, CheckInRules and the map page all include QGeoCoordinate as well, so the whole app is tied to the positioning module. I am moving these to the project's own GeoCoordinate, which LocationSource.h and the others now include, and FixHandler follows. The handlers in the view controllers and the fake source in the tests take the new type. Tests compare points with it, for example with the equality checks in the CheckInRules test, so it probably needs latitude(), longitude() and operator==. Distance still goes through GeoDistance::metres.

createDefaultSource keeps its order: the fixed position from the environment first, then the platform source. The platform branch now opens the positioning library at runtime, and when that fails it returns no source at all. That is a cleaner choice than a stub source, because a LocationRequest without a source already reports Unavailable, and callers handle that today. I update the comment so it states this. A test should check that a request with a null source fails as Unavailable. The conversion URL test should keep the six-decimal formatting.